The probe report, which says which chip is on the cable, at what speed it answers, its signature, fuse and lock bytes, and whether it fits the document's model, can only be had by running the command-line probe. The text is written straight to stdout inside the CLI. Any other front end that runs a probe, such as the GUI, would have to copy that wording and logic and then keep the copy in step. The report's content should be available from the hardware layer as plain lines of text. The CLI's output and exit codes should stay as they are.

Today the CLI's `Tell` builds the whole probe report with `std::cout` while it makes its decisions. It prints the model and the expected chip name. If the chip did not answer, it prints the SCK phase description, and for AT89S53 it adds the bytes read and the note that a blank chip cannot be told from an empty socket. It then prints any `NoAnswerCause` and returns `kExitFailed`. If the chip answered, it prints the signature with the chip it names. A locked AT90S/LS4433 gets its own note, and any other unrecognised signature is marked unknown. A chip with no signature gets its first program bytes instead. Fuse, fuse high and lock follow when present, then the fits / does-not-fit verdict. The formatting helpers `Hex` and `Bytes` live in the CLI file. Because output and logic are tangled, nothing else can reuse the report.

I'll move the logic into the hardware layer as a function that returns `std::vector<std::string>`, one entry per line, with no trailing newlines. It takes the `ChipProbe` and the model name as a string rather than a `TDevices`, so the hardware code does not depend on the document's model type. `Hex` and `Bytes` move with it into an anonymous namespace. `HexBytes`, `DescribeSckPhase`, `NoAnswerCause`, `ChipOfSignature` and `SignatureOf` are probably already reachable from that file. I still need to check that `<cstdio>` (for `snprintf`) and `<array>` come in through its includes, and I'll add the include for the programming-run header that declares `ChipProbe`. Returning lines keeps each caller free to print, log or show them in a widget. A callback or ostream parameter would tie the function back to one kind of output.

The exit code no longer comes out of the formatting path. `Tell` prints each line and returns `kExitOk` if `probe.answered` and `kExitFailed` if not, which matches the old control flow: the only early failure return was the no-answer branch. Two multi-part outputs become separate entries. The AT89S53 no-answer text is now two entries, "Прочитано: …" and the note, and the no-signature case is likewise two entries. Printed with newlines, the stdout text stays identical. I'll compute `locked_4433` once, before choosing the signature suffix, instead of testing the same condition twice.

Tests should pin down several cases. A no-answer probe for AT89S53 should give the model line, the no-answer line, the read bytes, the note and the cause only when it is non-empty. An answering AVR whose signature matches should end with "Подходит модели". A wrong signature should end with "Не подходит" plus the wanted signature in parentheses. A locked 4433 with `kLockedAt90s4433Signature` should get the hidden-signature note and count as fitting. Fuse, fuse high and lock lines should appear only when those values are present, formatted as 0x%02X.